The verified-download retry loop decides for itself when the partial ".part" file beside a destination gets deleted. It computes the path and unlinks it directly. The same rule is also written out separately in the download layer. The rule for keeping or dropping partial bytes should live in one place, so the verified path and plain downloads can never disagree about what stays resumable.

Right now downloadFileVerified builds partPath from partPathFor(destination) up front. After a failed download it unlinks the destination, then unlinks partPath unless isTransientDownloadErr says the failure was resumable. After a SHA-256 mismatch it unlinks both unconditionally. That copies the net layer's own rule in fetchIntoPartFile. It also means this caller has to know both the ".part" naming and which errors count as resumable. If either changes in one place but not the other, a retry could resume from bytes that should have gone, or throw away bytes that could have been resumed.

I'll have the download module own every part-file deletion. The failure branch calls discardPartFileUnlessResumable(destination, error), and the mismatch branch calls discardPartFile(destination). Both take the destination, so the local partPath goes away. Deleting ignores a missing file and any other error, just as the bare unlink did, so retry behaviour stays the same. The destination itself is still unlinked here. Tests should check that a transient failure keeps the ".part" bytes for the next attempt, and that a non-transient failure or a hash mismatch leaves neither file behind.